Clicking a key on the keyboard picture in the main window does nothing you can see. The release only records the key as picked, and nothing opens to let you assign or clear it. A key release on the picture should open the assignment dialog for that key. Confirming it should write the new assignment to the keyboard, choosing delete should clear it, and cancelling should send nothing. Either way the pick should be forgotten afterwards, so the next click starts fresh.

At present OnCoordButtonClick ignores presses and, on a release, only inserts the key into m_selectedKeys. The comment says the assignment dialog takes over from there, but nothing ever opens it, so the picked key sits in the set and has no effect. The handler has to do that step itself. It should return early on anything but ClickAction::Up, so presses stay with the picture's selection mode.

On a release I first call NormaliseProfileForClick on m_state, then insert the key and build a MacroRecordDlg over m_selectedKeys and a KeyAssignment image. If Create fails, I show its error as a warning and treat the result as a cancel. I scope the dialog in its own block so that it, and its keyboard hook, are destroyed before anything is written to the keyboard. Otherwise a key pressed in the meantime, for example on a warning box, could end up in a macro. After the block I gather the key codes into a vector. A confirm calls ApplyAssignment with ctx_, the image and the keys. A delete calls ClearAssignment, but only when keys is non-empty. Then I clear m_selectedKeys whatever the outcome. This needs the headers for the dialog, AssignmentCommands and vector.

The existing test has to change, because the set is now empty once the handler returns. It should capture m_selectedKeys from a zero-delay timer while the modal is up, then close the dialog with a cancel result. It should check that exactly key 0x04 named "A" was picked, that the set is empty afterwards, and that nothing was sent to the keyboard.